Release descriptions from the resources server now carry an installer's SHA-256 and a base64 Ed25519 signature, but a product's description keeps only size and MD5 checksum and drops both. They should be kept so downloads can be checked against them, and a malformed digest must fail the check rather than skip it.

Today ProductDescription holds `size` and `checksum`, filled in AddResourceServerInfo, and the downloader compares only the MD5 against `checksum`. The sha256 and signature members are never read, so they never reach the checks. I'm adding `sha256` and `signature` string fields; components need the same pair, filled from each component node, and that type still needs a look. A blank `signature` means none was given. For `sha256` I can't use the usual `get` with a default. A member holding children or no text would become "", and the downloader treats an empty expected digest as "nothing to check". So absence maps to "", and a member without usable text maps to a fixed `kUnreadableDigest` string that no file's digest can equal.

Tests should cover four cases. An absent member gives "". A member with child elements gives the sentinel, and so does an empty one. A plain hex value is kept as given. A download whose description carries the sentinel must end as Failed.